The schema test where a document pairs a trigger with a newer version's migration stands for that migration with 'v8'. That name is close to the real migration sequence and could come to name a migration this version knows. The case needs a name that stays unknown.

In the ShotlistSchema test that refuses documents carrying SQL this version doesn't make, one case inserts 'v8' into grdb_migrations next to a foreign trigger. It expects the newer outcome with the message "Its format has changes this version doesn’t know: v8." The case only holds while v8 is a migration this build lacks. The migration names probably run in sequence, so v8 is the next likely one. Once it exists, this row would no longer read as coming from a newer version. The test would then break, or it would quietly check a different path, the foreign trigger.

I'll use 'v99', which is far beyond any likely migration, and update the expected message to name v99. I'm not reading the current highest migration into the test. A fixed far-off name keeps the case self-contained. The other cases, and the check that no working copies are left behind, stay as they are. The test still has to show that the newer outcome wins over the foreign trigger.